The time-formatting and clock code mixes Czech and English identifiers. The local broken-down time type and its fields, the clock interface, the field kinds in the parsed date/time pattern, the per-second RUN stamp cache and the small append helpers all have Czech names, while neighbouring code such as `FormatDateTime` and `LocaleFromItems` is already in English. Contributors who do not read Czech find this code hard to follow and search. These shared pieces should have English names that match the rest of the codebase. The formatted output, the log file names and the stamp text must not change at all.

Today this file parses a strftime-like pattern into `TVzorCasu` elements and formats a broken-down local time into a caller's buffer without allocating. The time comes in as `TCasLokalni`, with fields `Rok`, `Mesic`, `Den`, `Hodina`, `Minuta` and `Sekunda`. The element kinds include `Den`, `Mesic`, `Minuta` and `Sekunda`. Text goes into the buffer through `Pridej`, which truncates at `kapacita` and skips `memcpy` when the view is empty. Fields go into the pattern through `PridejPole` when a pattern is parsed. `PripravVzory` resets the per-second cache in `PametRun`, of type `TPametSekundy`. The public entry point is already English (`FormatDateTime`), but nearly everything it touches is not.

The need is readability and consistency, not a bug. The clock header is becoming `Clock.h`, with `TClock`, `SystemClock`, `TLocalTime` and `LocalTimeOf`. The text buffer type's append member is becoming `Add`. The RUN log code is moving to names like `SecondText`, `AddRunStamp` and `AddTwoDigits`. This file consumes those types, so it has to follow them. I also want the local helpers to match: `Pridej` becomes `Add`, `PridejPole` becomes `AddField`, and the enum kinds that mirror the time fields become `Day`, `Month`, `Minute` and `Second`. Then `case TVzorCasu::Day` reads next to `c.Day`.

I am keeping the scope narrow on purpose. I could rename every Czech identifier here in one sweep: `Rok2`, `Hodina24`, `PridejCislo`, `TLokalizace`, `Formatuj`, the parameter names. That would make the change much larger and harder to review, and `TLokalizace` in particular is used widely. So I rename only the names tied to the clock types and the shared append vocabulary, and I change no logic at all. Padding, the two-digit rule, the `((Year % 100) + 100) % 100` handling of negative years, and the 12-hour mapping stay exactly as they are.

Some things need care. `Day`, `Month`, `Minute` and `Second` are unscoped enumerators inside `TVzorCasu`, so I should check that no member of that struct already uses those names. `TSecondCache` also gets a field named `Second`, but that sits in a different struct, so it should not clash. The free `Add(char*, …)` now shares its name with the `Add` member of `TText`/`TPath`. Member calls like `t.Add(...)` will not be affected. Still, I need to confirm that no other free function called `Add` is visible in this translation unit, because that could make an overload ambiguous or pick the wrong one. The empty-view guard in `Add` has to survive the rename unchanged.

Outside this file, the header that declares `TVzorCasu`, `TSecondCache`, the `RunSecond` member and the `FormatDateTime` signature must change in step. It also needs to include `platform/Clock.h` instead of the old clock header. The RUN log writer, the system clock implementation and every caller of the old `RozlozCas`, `SystemoveHodiny` and `THodiny` need updating too. Any test clock that derives from the interface probably needs the new base name as well. I'll grep for leftover old spellings once the build passes.

For tests, the point is that nothing observable moves. Formatting a fixed `TLocalTime` with the default patterns `%d.%m.%Y` and the default time pattern should give byte-identical output. This should also hold for the `-`, `_` and `0` flags, `%l`/`%p`/`%P` around noon and midnight, and a buffer too small for the full text, where the output is cut at capacity. For the RUN stamp cache, two lines written in the same second should reuse the cached text, and changing the separator should rebuild it.